When several games are launched side by side through Game::Run, every run writes its script to the same file in the run folder, so one run can overwrite the script another game is about to read. The run counter used to name output files is also not safe across threads, so two runs can end up with the same number. Each run should get its own script and output files, with no collisions when runs overlap.

Right now Game::Run writes the script to a fixed runFolder\script.txt and passes that path on the command line. The stdout file already gets a per-run number from a function-local static int counter, because under Wine an exited game's output file can stay held open for minutes. But games may run side by side, and then two things break. A second run's WriteFile can replace script.txt before the first game has read it, or hit a file the earlier game still holds. And ++runs on a plain int is a data race, so two concurrent runs can get the same number and the same stdout file.

My fix is to make the counter a std::atomic<int>, take the number once into a local, and build both the script path and the output path from it. Then both the command line and WriteFile use that one scriptPath. Taking the value once matters: reading runs twice would let another thread increment it in between and leave the two files numbered differently. The <atomic> header probably needs to be included, which I still need to check. A test should start several runs at once with different scripts and confirm that each one gets its own output from its own script.